The main window's placement is kept as six separate values in the settings file: position X and Y, client size X and Y, resizable and maximised. If the program is killed while it saves them, the next start can read a mix of the old placement and the new one. A damaged file can also hold client sizes that no screen can have, such as zero, negative or huge values, and the window then opens at them. Saving should replace the placement as a whole, and impossible stored sizes should fall back to the designed size.

Today saveMainWindowPlacement writes the position, client size, resizable flag and maximised flag through the settings layer. I have to check whether these writes are committed together. The behaviour I want to rule out is a kill that lands between two of them. If the values go out one at a time, each replacing the file, a kill can leave a position from one save next to a size from another. On the reading side, getInitialClientSize trusts a stored size as long as the window was resizable and both sides are present. A dword such as 00800280 or fffffda8 therefore becomes a window size.

For reading, a plain range check is enough. A side must be above zero and no larger than 16384. Otherwise the designed size, 1280 by 720 here, is used, just as it is now when a side is missing. The test cases cover one side far too large, one side one past the limit (16384 by 16385), a negative side that shows up as fffffda8, and a zero side. To pin the bound as inclusive, I add the case 16384 by 600, which must come back unchanged. Whether the stored position needs the same kind of check is a separate question that I leave alone here.

For writing, the six values have to reach disk as one replacement of the file, not six. The settings code probably has a way to batch writes already, or needs one. Either way, this function should gather everything and commit once. A guard around each write would not help, because each write would still be its own replacement. The other callers that save at the end of a game (user settings, key bindings) probably want the same one-batch-per-replacement behaviour, and a program-level test can check that separately.

To pin the count, I use a FileReplaceCounter on the Maker settings folder. Saving over a file that already holds an unrelated value must cause exactly one replacement, and the full placement must then read back.

Proving that the result is whole needs a window whose whole placement can be checked from a single value. NumberedWindowImpl derives everything from one number n. The size is 100+n by 200+n, the position is n by -n, the window is resizable when n is odd and maximised when n is a multiple of three. storedPlacementNumber reads all six values back through AppSettingsReader. It returns n only if every value agrees and the reader reports no error, and -1 otherwise. A mixed file therefore cannot pass by accident.

The kill test saves placement 1 first. It then repeatedly forks a child that saves numbers from its own range, starting at (attempt+1)*100000 and counting up without stopping. The parent sleeps a random 0 to 15000 microseconds, sends SIGKILL and reaps the child. The stored placement must never be -1. It must either equal the one found before the kill or fall inside the killed child's range, so a stale value from an earlier range also fails. The number of kills defaults to 25 and can be raised through VELMARIN_PLACEMENT_KILLS for longer runs, with a floor of one. The child never returns, since the kill ends it. On failure, the file's text is printed so a mix is easy to see.